The tray icon's menu shows Ctrl+Q beside its Exit item, but pressing Ctrl+Q while that menu is open does not do what the label says. Instead the window's own Ctrl+Q fires, which quits without asking. That breaks the promise the menu makes. While the tray menu is open, Ctrl+Q should close the menu and ask the same question that choosing Exit asks. The shutdown should not start unless the user confirms.

Today MakeTrayMenu adds Exit and calls ShowQuitKey on it, so Ctrl+Q appears as Exit's key. Triggering Exit forwards to the window's kCommandExit action, which asks first. Nothing in the menu handles the key itself, though, so the press probably falls through to the window's Ctrl+Q shortcut, the quit that asks nothing. I'll install an event filter on the menu, owned by the menu. It will watch for Ctrl+Q in both ShortcutOverride and KeyPress and accept it so the window's shortcut never sees it. Other keys go on to QObject::eventFilter as usual. Catching the override is what stops the shortcut. On the actual KeyPress the filter closes the menu and triggers Exit through a queued invocation. Exit opens a dialog of its own, and raising it from inside the menu's event handling, while the popup still grabs input, is asking for trouble. Queuing lets the menu finish closing first. I'm keeping Exit's existing connection and not duplicating the question here, so both paths ask exactly the same thing.

The test should pop the menu up, wait for it to be exposed, and send Ctrl+Q to it. After processing events it should check three things: the question asked is "Exit", shutDownDone has not fired, and the menu is no longer visible.